In TranslationCatalogue::runPass, the fallback that marks every book as starting at the end of the file (so the file reads as empty) only runs for an out-of-memory error. Any other exception leaves the pass unfinished, and whoever waits on it could wait forever. The pass should always finish.

Right now runPass calls findBookStarts inside a try block that catches only std::bad_alloc. That handler fills starts with pass.size, so the file reads as empty rather than wrong, and then pass.file is reset. If anything else is thrown, it escapes runPass. The reset and whatever the pass does after it to signal completion never run, and the comment's promise that no one waits forever no longer holds. I believe the block allocation is the only thing that can throw today. Still, I would rather not stake the waiters on that belief staying true.

So I'm widening the handler to catch everything. Rethrowing isn't useful here, because the pass has to end in a definite state either way, and reading as empty is the safe state. Once nothing names bad_alloc, the <new> include can go. The comment should keep saying what we expect to throw. A test that forces findBookStarts to throw would need a seam, so it is probably not worth adding for this.